Today `shfl_xor` quietly swaps in a register form (permlane or DPP) on the GPU whenever the mask and width are compile-time constants and the mask is below the width. That makes codegen for every wave shuffle hard to predict. The register result sits in VGPRs with no LDS wait to pace it, so in kernels with many shuffles in flight it can raise register pressure and hurt rather than help. I want `shfl_xor` to always take the ordinary lane-read path. The faster register exchange should be something a kernel asks for explicitly, per call site, where it pays off.

Right now `shfl_xor` checks `__builtin_constant_p(mask)` and `__builtin_constant_p(width)` with `mask < width`. When that holds it calls `detail::xor_in_registers`, which maps mask 16 to `swap_halves_word` and masks 1, 2, 4 and 8 to `dpp_move` encodings. Otherwise it falls through to `read_lane` with `shfl_xor_index`. The choice depends on what the optimizer can prove constant after inlining, so whether a call becomes DPP or ds_bpermute is decided implicitly. Because the register form has no LDS latency to spread the work out, a kernel with many concurrent exchanges can end up holding more VGPRs live. Callers have no way to opt out.

I'll strip the implicit path so `shfl_xor` always goes through `read_lane`. I'll add `shfl_xor_reg<Mask>`, templated on the mask. A `static_assert` limits `Mask` to 1, 2, 4, 8 or 16. On the GPU it calls `xor_in_registers` and ignores the bool, which is always true for those masks. On the host it reads lane `lane_id() ^ Mask` through `read_lane`, so it keeps the file and line checking. A template parameter fits better than keeping the `__builtin_constant_p` probe, because the mask is then guaranteed constant and an unsupported value fails to compile instead of silently falling back. The new function covers the full wave only, with no `width` argument. That matches the old condition, since every allowed mask is below `kWaveSize`.

The decode kernel's exchanges at 16 and at `kPartXor` move to `shfl_xor_reg`. I should check for other callers that relied on the implicit register form and decide case by case, and I'll tidy the comment spacing in `xor_in_registers`. A test should confirm that `shfl_xor_reg<M>` and `shfl_xor(v, M)` return the same lanes for each allowed mask, for scalar and vector types such as `u32x4`.